When a second slip plane governs a wall case, the printed report's large-wedge earth pressure sections (the face P_A and its P_AV/P_AH components) must still set out the face's own wedge thrust. That is the value the section derives. The stored record is being reworked so that it keeps the governing thrust and the face's thrust as separate values. The large-wedge case printer still reads the record's plain pressure fields. Every P_A line, including both branches of the separation interpolation, needs to show the face's thrust so the report agrees with its own working.

At present, `WedgeCase` builds `held` from `FaceRecordOf(doc.AntRes(part, i))`. Where a second slip plane governs, that is a copy of the record with the face's pressure patched in, and `r` points at it. So the printers read `r.Pa`, `r.Pav` and `r.Pah` and get the face values. The record is moving to an explicit governing thrust plus a face-thrust accessor. `WedgeCase` will keep the stored record as `stored`, bind `r` to it, and hold a `faceThrust` reference from `r.FaceThrust()`. After that, `r` no longer carries the face's pressure in its flat fields. Any printer still reading them would give the wrong numbers, or fail to build if those fields are gone. Here that means `OogataApart` and `PrnDoatsuKusabiOogataCase`.

In `OogataApart`, both P_A lines switch to `wc.faceThrust.Pa`. One is the early return taken when d ≥ d1, where P_A does not depend on P_A0. The other is the closing "= ##.##" after the interpolation. The inputs to that formula (d, `r.D1`, `K0.fPa`, `K1.fPa`) stay as they are; only the reported result changes source. In the case printer, the horizontal branch prints P_AH = P_A, and the inclined branch prints sin/cos components. Both read Pa, and the inclined branch also Pav and Pah, from `wc.faceThrust`, which matches the kiri and kongo printers and `PrnWedgeComponents`. `PrnWedgePointOfAction` still takes `wc.r`. It pulls the face's point itself through `FaceThrust()`, so that call stays the same. I'd rather have a named reference than keep a patched copy. The copy hid which thrust a line was reading, and it cost a whole duplicate record per case where a second slip plane governs.

A test should pin down a gravity case where the plane governs. The governing Pah there is 6.5, while the printed large-wedge P_A must equal the face wedge's force. Another check should cover a case where the plane does not govern, where the two values coincide. Ideally a report-level check confirms that both `OogataApart` branches print the face value. Any remaining readers of the old flat fields elsewhere probably still need a look.